When the device answers a record after the updater has already given up waiting and resent, the transfer can get out of step. Replies carry no sequence number, so a late verdict gets taken as the answer to a later attempt, and every verdict after it is then one record behind. The run can still end with "success" even though what the device stored may not match the image. After any unanswered attempt, the updater should notice when verdicts may have been misattributed and report an update error rather than success.

Today transferImage sends each record with sendRecordHex and waits up to a poll budget, kVerdictPolls or kVerdictPollsLate once progress reaches kLatePercent, for a reply to appear. If none comes, it counts a failed attempt and tries again. It stops with kMsgNotResponding once kMaxAttemptsPerRecord is reached. If a reply does come, it reads the code: an acknowledgement advances position and resets failedAttempts, and a rejection prints its message. The reply slot is just a count and a code. Nothing ties a reply to the send it answers. So if an attempt times out and its verdict lands afterwards, the next wait sees it at once and takes it as the current record's verdict. That is the whole cause: one late reply shifts every later verdict by one record, and the loop still runs to kMsgSuccess.

Sequence numbers in the protocol would fix this properly, but the device decides the reply format, so the updater has to work it out from timing. My plan has two parts. Before each send I clear the slot with a new discardReply helper, which exchanges the count with zero. Anything found there arrived before this attempt, so it cannot be this attempt's verdict. If it turns up after there has been at least one silent attempt, it is a late verdict for a record the updater counted as lost, and I set lateVerdictDiscarded. Then, when the loop finishes, a run that had any silence must prove it stayed in step. A discarded late verdict fails it straight away. Otherwise I listen once more. A device that answers late does so on every record, and a record that was silent n times was answered at least n windows late. So waiting polls × (longestSilence + 1) catches the verdict still owed for the last record. If a reply shows up then, I print kMsgUpdateError and stop.

To track this I keep silentAttempts for the current record, resetting it only on acknowledgement, plus longestSilence over the whole run. I also keep the last poll budget in polls so the final listen uses the same window size. A run with no silence skips the extra wait completely, so normal updates lose no time. longestSilence is always below kMaxAttemptsPerRecord, because reaching that limit stops the run. Still, the product is cast to uint16_t, and I should check it cannot wrap at kVerdictPollsLate.

The simulator needs a way to cause this. I need an option that answers a chosen record some milliseconds late on its first K attempts. I also need a dump of what the device actually stored, and a virtual clock so these waits cost no real time in tests.

Tests should cover three cases. First, a record answered late on one attempt, and on several, must end in the update error, never success. Second, a run with no late answers must still succeed, with the stored image matching. Third, a run where an attempt went silent but no late verdict ever arrives must still succeed after the extra listen.